The scene animation state in Drelmu lives in namespace-level globals: shapes, step counters, yaw and pitch keys, fade, and a free DrawFrame. Each part of the program and every test shares that one hidden state. The state should instead belong to a scene object that the saver form owns. This makes it clear who owns the state, lets it be reset in one place, and stops tests from leaking into each other. Tests should reach the scene through the form or through a test-held scene.

Today the web-layer frame test calls Drelmu::DrawFrame as a free function inside its run lambda. The frame and timeline tests likewise poke globals such as Shapes, StepFrame and Fade directly. The saver form test checks Drelmu::Shapes and Drelmu::LastStepTick. With the state moving into a TScene instance, those free names disappear. Every caller has to go through an instance. For the tests that instance is the one TestScene exposes as TestScene::Scene, which TestScene::Reset and Restore presumably manage. The form test goes through MForm->Scene.

In this test I only swap the lambda's call to TestScene::Scene.DrawFrame, keeping the same rate switch at frame 20. The lambda captures just frame, and Scene is a static member, so nothing new needs capturing. I am not adding a fixture reference here as the frame and timeline fixtures do, because the one call site does not justify it. The test should still pin down the same thing: the pending batch matches the OpenGL-path vertices on every frame, through the fps change.